The UI test driver only offers fixed key combinations: a key with Alt, a key with Shift, or Ctrl with a letter. It cannot type Alt with a letter for access keys, or combine modifiers such as Ctrl+Shift. Tests need any mix of Shift, Ctrl and Alt on both named keys and letters, the same way on Windows and Qt. The driver also needs to ask a few more questions: whether any button-like control is its window's default button, whether a directory list entry is highlighted as current, and whether a memo is scrolled down to its end.

Today the Windows driver has four separate entry points for keys. PressKey takes a bool alt and only changes the message to WM_SYSKEYDOWN/WM_SYSKEYUP and sets the Alt flag in the key data. It never marks Alt as held in the thread's keyboard state. PressShiftedKey and PressShortcut each wrap one hard-wired key in a HeldKey object, which ORs a single virtual key into the state. TypeLetter posts a plain WM_CHAR. So Alt+letter cannot be expressed, and neither can Shift+Ctrl together. There is also a quiet problem: a control that asks GetKeyState(VK_MENU) during an Alt keypress sees Alt up. The new edit-box subclass that opens a drop-down on Alt+Down and F4 checks GetKeyState for Shift and Control, so the state it reads has to match what the test meant.

I'll fold everything into one bit set of modifiers taken by both PressKey and TypeLetter, which matches the Qt driver's mapping to Qt::KeyboardModifiers. HeldKey becomes HeldModifiers. It copies the current keyboard state and sets VK_SHIFT, VK_CONTROL and VK_MENU each to down or up as asked, not just ORing one in. That way a stray Shift left in the thread's state can't leak into an unshifted press. The destructor still restores the saved state, and copying stays deleted. I zero-initialise the saved buffer so it is never read uninitialised if GetKeyboardState fails.

TypeLetter has to act like a real keyboard in each case. With Ctrl, the system turns the key pressed and let go into the shortcut's control character, so I send the key's down and up with the virtual key from VkKeyScanW. That is what PressShortcut did, and the edit box sees it as a shortcut. With Alt and no Ctrl, I send WM_SYSCHAR, which access keys respond to. Otherwise it stays a plain WM_CHAR. In every case the Alt flag goes into KeyData too. PressKey gains the held modifiers and keeps choosing the SYS messages when Alt is set. Callers of PressShiftedKey and PressShortcut across the tests have to move to the new form, and the header's declarations and comments change with them.

IsDefaultButton now takes TButtonControl, so tests can ask it of any button-like control. Reading BS_TYPEMASK from the style only means something on the system "Button" class, so I check the class name first with GetClassNameW and a case-insensitive compare. A window of another class with the same low style bits won't pass as a default button.

Two new queries: IsEntryEmphasised just forwards to the existing EntryDrawnBold. ShowsItsEnd reads the memo's vertical SCROLLINFO. With no scroll bar, GetScrollInfo fails and I treat everything as visible. Otherwise the view reaches the end when nPos plus nPage passes nMax. While I'm here, CharIndex, LineOfChar and CharacterPoint only serve the memo helpers, so they go into an anonymous namespace next to DragSelect. Point moves down beside KeyTarget, still declared before anything that uses it.

Tests should check that Shift with an arrow extends a memo selection and that Ctrl with "a" and "c" still selects and copies. Alt with a letter should trigger an access key, and Alt+Down on an edit box with a drop-down button should click that button, but not while the button is disabled. A check box should not count as a default button. ShowsItsEnd should be false until the memo is scrolled to the bottom.